Desktop notifications for pal and message events never fire. Nothing makes the notifier start listening or connects it to the login session. The desktop should hear message events from the first fetch on, and hear the session's pal events once the main window opens.

Right now MainWindowOpenerAdapter only registers itself as the shared MainWindowOpener. Its showWindow forwards to MainWindowController, and its destructor is defaulted. Nothing creates HeraldController, and nothing hands it to LoginSession as the pal event reporter, so those events have nowhere to go. The adapter is made at start-up and lives as long as the opener role, so it is a natural owner. I create HeraldController's shared instance in its constructor, so message events are heard from the first fetch. The session probably doesn't exist yet at that point, so I wire the reporter in showWindow, when a session exists.

For the edge cases: showWindow must not overwrite a reporter something else already installed, so it only sets one when none is set. On teardown I clear the session's reporter only if it is still ours, then dispose the controller, so the session never holds a dangling pointer. The header comment needs updating to match. Tests should pin down three things: the reporter is set after showWindow, an existing reporter is preserved, and the reporter is cleared on destruction.